Reading the current user's record gives only yes or no, so a row that cannot be read looks the same as one that is missing. Screens then open as if the user simply lacks rights. A failed read should be told once and stop the action.

Today `fetchCurrentUser` clears the buffer, tries the fetch and returns a bool. When the fetch does not find a row, it shows the runtime's text plus " Getting User Record" and returns false, whether the row is truly absent or the read broke. Most callers, such as the browse windows' `Opening` and `PostTaggedPickTickets`, ignore the result. They then carry on with a blank `USR` whose rights are zero, so a read failure quietly turns into "no rights". The rights helpers fold both cases into false as well.

I plan to return the `ReadResult` from `TryFetch` instead of a bool, so callers can tell found, not there and failed apart. A missing row keeps today's behaviour: the same "Record Not Found Getting User Record" message and zeroed rights. A failed read goes through the shared failed-read warning, once per desktop press so that repeated lookups in one action don't stack dialogs. Callers then withdraw or return on failure, and the rights helpers report "unknown" separately from "not held". The test should pin down `found()` for an existing user and `notThere()` for a missing one, along with the unchanged message text, the empty title and zero `ItemRights`.